Nearest-neighbour scaling recomputes the same clamped source columns on every destination row of a blit call, although they depend only on the horizontal walk. That is wasted work on wide, tall scales. The nearest scale kernels should be able to reuse one per-call set of columns across rows. The SSE2 level should work from indices already in memory, not only from vector registers.

The SSE2 level has no hardware gather. Today Gather and GatherBytes take a vector of indices, spill it with ToArray into an aligned four-int array, and then do four scalar loads through _mm_setr_epi32. The nearest walk is about to read its columns from a per-call column table, Gfx_SpanColumnTable, filled once and lent through Gfx_SpanArgs. Once the columns sit in that table as int32s, loading them into a vector only to store them back out for a gather is a wasted round trip. Each ISA level should offer gathers that take a pointer to the indices.

So I am adding GatherAt and GatherBytesAt to IsaSse2, and I am moving the four scalar loads into them unchanged. Gather and GatherBytes keep their spill to the stack and then call the new functions, so the two paths share one body. AVX2 gets the same pair: its GatherAt loads the indices unaligned and reuses its register Gather, and its byte version does eight scalar loads. The AtVersions must read only N indices from the pointer; alignment does not matter for the scalar reads. A test should check that GatherAt and GatherBytesAt match Gather and GatherBytes for the same indices. It should also check that nearest output with a column table is identical to the output without one, including the overlapping last vector.